This desktop test includes project headers by bare file name, for example "mainform.h" and "ui/dialogs.h". It only builds if the include search path lists many source directories. Headers should be referenced by path from the repository root, so the test states where each dependency lives and the include path can be narrowed.

The test pulls in the main form, settings, mirror controller, monitors, start controller, autostart, single-instance, splash, tray menu, dialogs and the X readback test helper. It names them by bare file names or short relative paths like "settings/settingsfolder.h" and "support/xreadback.h". Those only resolve because the build adds each source directory to the include path. That hides which layer a header belongs to, and two same-named headers in different directories could collide. I'll qualify every include with its directory under the root: display/shell, display/settings, display/engine, platform, common and tests/support.

Other sources and the build's include directories probably need the same treatment, and I still have to check that the repository root is on the include path for this test target. The system Qt includes stay as they are. The check is simply that the vdesk-run test still compiles and passes with the narrowed include path.